On a 1366 x 768 screen, the order entry view doesn't fit without scrolling. Outer margins, spacing between the left column's widgets and the print panel rows, and generous minimum heights (especially the preview pane) push the content past the visible area. The scroll area then shows a scrollbar, and users must scroll to reach controls. Small laptop screens are a real target. The view should lay out completely within that screen size without a scrollbar, keeping every control usable.

The view is built in buildUi. A scroll area holds a content widget with a horizontal layout that contains the splitter. That layout keeps Qt's default margins, so the content is wider and taller than it needs to be. The left column stacks the product tabs, the requirements box, the preview and more with default spacing. The preview has a minimum size of 250 by 160. The print panel's form layout also uses default vertical spacing. Add these up on a 768-pixel-high screen and the content's minimum size exceeds the viewport, so the scroll area starts scrolling.

I'd rather trim the minimums and spacing than drop widgets or rely on the scroll area. The rules are these: zero margins on the content layout, tighter spacing in the left column and the print form, and a preview minimum height lowered to 100 while the stretch factor of 4 still lets it grow when there is room. The requirements box is already capped at 70 high. I'm giving it a floor of 44 so that squeezing the layout doesn't collapse it below a couple of lines. A comment should record the 1366 x 768 target so nobody re-inflates these values casually.

A test should pin this down, not trust my eyes. The offscreen platform in the test setup can be configured with a screen of that size. Then the test can show the main window maximised with the order entry view and assert that the scroll area's scrollbars aren't visible. The exact screen config plumbing still needs a look. Other panels on the right side might also need trimming if the test still finds overflow.